BASS_ChannelGetLength and BASS_ChannelGetPosition each carry their own copy of the same locked handle lookup: take the state mutex, find the stream, fail with BASS_ERROR_HANDLE and return -1 if it is missing, otherwise call ok() and convert a frame count to bytes. The two copies differ only in which frame count they read, so any fix to error reporting or locking has to be made twice. They should share one path, and their behaviour (return values, error codes, byte scaling) must stay exactly as it is now.

Right now BASS_ChannelGetLength and BASS_ChannelGetPosition repeat the same nine-line body. Each gets State from st() and locks s.m. Each calls find(s, handle). On nullptr it calls fail(BASS_ERROR_HANDLE) and returns static_cast<QWORD>(-1). Otherwise it calls ok() and returns a frame count times kBytesPerFrame, cast to QWORD. The only difference is the frame source: str->track->frames() in one and str->player->position() in the other. If the error path or the locking ever changes, both copies have to stay in step.

I'll put this in a small templated helper in the anonymous namespace, next to find. It takes the handle plus a callable that pulls the frame count out of a Stream, and each public function becomes a one-line lambda call. I'm choosing a template over a function pointer or a boolean selector because the lambdas inline, and it doesn't matter that frames() and position() might return different integer types. The cast to QWORD happens inside the helper on whatever the callable returns, so each call site converts the same way it does today. The callable runs while the lock is still held, which keeps the old guarantee that the stream can't disappear mid-read.

Edge cases to keep: an unknown handle still returns all-ones and sets BASS_ERROR_HANDLE, and ok() is still called only on success. Other functions that follow the same lookup shape but return BOOL, such as BASS_ChannelSetPosition, don't fit this helper's return convention, so I'm leaving them alone. Tests should check both functions against an invalid handle (result -1, error code set) and against a live stream (length equals frames times kBytesPerFrame, position tracks the player).